The GIF reader tests check closely related facts with separate assertions, one line each: the two mask bits of a frame, the first and last pixel of a truncated frame, a frame's width, height, left and top against the reference, and, for each cut length of a file, whether it loads and whether it is marked damaged. When one of them fails, the report shows a single value with no context, and the style differs from the grouped comparisons used in other tests. Each group should be checked as one comparison, so a failure shows the whole group together. What is covered must stay the same.

Right now the mask test makes one EXPECT_FALSE and one EXPECT_TRUE on MaskBit for pixels 0 and 1 of frame 1. The truncation test checks the front and back of FramePixels in two EXPECT_EQs. ExpectLikeTheReference checks Width, Height, FrameLeft and FrameTop with four EXPECT_EQs. The cut-length loop compares the LoadFromStream result against n > introducer, and then, inside an if on the same condition, expects LoadDamaged. Each group describes one fact: a frame's mask, a frame's extent, a cut file's outcome. Splitting them means a failure report shows one piece and leaves me to guess the rest.

I'll turn each group into a single std::pair or std::tuple compared against the expected values, as the other test files are doing. Then one failure prints every member. For the pixels, FramePixels returns bytes, so I'll build the expected pair explicitly as std::pair<uint8_t, uint8_t>(1, 0), giving both sides the same element types and matching printed values. In the reference check, the tuple of the four accessors goes against std::tuple(w, h, left, top). That still sits inside the loop, and the ASSERT_LE on the frame count still comes first. So FrameDIBXOR(n) is never reached for a frame that isn't there.

The loop needs the most care. I'll store the load result in a local, loaded, and compare std::pair(loaded, loaded && gif.LoadDamaged()) with std::pair(n > introducer, n > introducer), keeping the << n tag. The old code read LoadDamaged whenever n > introducer, even if loading had failed. The new code reads it only after a successful load. This doesn't weaken the check. If n > introducer and the load fails, the first member already mismatches. If n is at or below introducer and the load wrongly succeeds, the first member mismatches too. When both sides agree on the load, the second member carries exactly the old damaged expectation. LoadFromStream still runs once per length, and the checks on the full file after the loop stay as they are.

Afterwards every failure condition should still fail and every passing case should still pass. I'll make sure the new pair and tuple comparisons compile and print, especially the mixed-signedness cases, and check that the trailing comment about the transparent entry still sits right above the color-table check it describes.